Kernel makers currently do two jobs: they describe a shape's weights, and they also decide how to convolve an image with that shape. Each maker overrides its own convolution routine. Host-dependent details, such as how deep the star mask is on a given API version, come from process-wide state that global setup records. As a result, the shape code depends on the engine and SIMD choices, and tests have to set and reset global host state. I want makers to describe shapes only, with host facts given to them explicitly. The convolution layer should choose how each kind of shape is applied.

Right now KernelMaker declares a virtual ConvolveImage that takes source, destination, KernelSettings and a KernelHolderFactory, and its comment describes a weighted maximum of src into dst. KernelMaker1D overrides it to run two one-dimensional passes. CrossKernelMaker overrides it to convolve two arms, taking colour from the larger arm and alpha from the vertical one. MaskedKernelMaker overrides it to visit only listed taps. The header forward-declares KernelHolderFactory only for that signature. Gaussian, Box, Cylinder, Cross and Star makers take only a PF_InData. Whatever depends on the host version is read from global state that RecordHostInfo fills in. Star masks, for example, are 16 bits deep on API major 12 and up, and StarMaskIsDeep() answers that from the global.

This mixes layers. The cross convolution reaches for ActiveSimdLevel() and reads maskTransparentSource and destination off the settings, so the shape code ends up making engine decisions. The test HostSession has to call RecordHostInfo and reset it in its destructor. Comparing two host versions in one process therefore means swapping a global, and a forgotten reset leaks into the next test.

My plan is to give each maker a Kind() that returns a ShapeKind: Separable, Cross, Whole or Masked. The base default is Whole, so any plain maker keeps being applied tap by tap. The convolution layer switches on that kind and gets engine, SIMD level, masking and destination from a ConvolvePlan. I thought about keeping the virtual ConvolveImage and just passing a plan into it. That would leave every shape header tied to the convolution machinery, and adding an engine would still mean touching every maker. A visitor is another option, but with four fixed kinds it is heavier than a plain enum. The cross still needs a Box maker for its bars, so I'll have it hand one out built from its own inData and host, instead of the convolution layer constructing one.

Host facts become a small HostFacts value that is copied into each maker that needs it. Because it is held by value, a maker cannot outlive the facts it was given. Gaussian, Box, Cylinder, Cross and Star take it next to PF_InData. MakeSmoothedBoxProfile takes it as a parameter, probably because the box smoothing depends on the host version in some way I should confirm while editing. DiamondKernelMaker never used its inData, so it loses the constructor and matches SharpDiamondKernelMaker. StarMaskIsDeep() becomes StarMaskFormat(host), which returns Argb16 or Argb8 from host.DeepStarMask().

Several other places have to follow. The cross convolution code moves out of CrossKernelMaker, takes the plan, and uses plan.simd, plan.maskTransparentSource and plan.destination. Its Merge step raises host failures through a shared helper instead of throwing an AEException with the text "ConvolveImage: Error or user Abort.", and I need to check that any caller matching on that message still behaves. Global setup has to build HostFacts from the host version and pass it to every place makers are constructed. The test helpers drop RecordHostInfo and ResetHostInfo, expose Facts(), give MakeSeparable a defaulted HostFacts, and add an ActivePlan() helper.

Tests should pin down Kind() for every maker and check that convolving through the new dispatch gives the same pixels as before, for each kind and for both 8- and 16-bit images. They should also build two StarKernelMakers with HostFacts for a major version below 12 and one at 12 or above in the same process, and check that their mask formats differ with no global state involved. Finally, box and cylinder profiles should be checked to be unchanged for a given host.